If Sorvane's data folder is unreachable, for example because its path runs through a symlink loop or a dangling link, the app does not say so clearly. Each save attempt fails on its own, so notes pile up or files go missing. A ~/.local/share kept as a link by a dotfile manager should also work. The wanted outcome is that the app resolves the data folder through links. When it cannot, it shows exactly one note saying settings and scan results cannot be kept, and it carries on working in memory.

Today the scan path calls requiredDataFile, which throws ENOENT whenever job.dataFolder is absent. That failure becomes a history error or a growth-save failure on every scan, and writePreferences presumably adds its own note on each attempt. Nothing tells the user the one real cause, which is that the folder could not be resolved. Path resolution moves into Core/platform. DataFolder::resolved follows links, gives back the folder or a problem text, and probably feeds services_.dataFolder at start-up. This way the readers, which refuse links, later find files where they were written.

In StorageModel I add a dataFolderNote constant, "Settings and scan results cannot be kept: ", and a dataFolderNote_ member holding it together with the problem. writePreferences returns early when there is no folder, appending the note only if it is not already in notes_. The scan code skips its writes instead of throwing. Tests should pin down three things. A loop gives exactly one note, even after save, scan and keep, and the scan status stays completeStatus. A linked share folder round-trips all three files. A dangling link names the missing component in its problem text.